Saving a network file and reading it back should give the same deliverability curves. Today it does not always. When two points of a curve share a rate, the reader's ordering separates them by an amount too small for the file to print. The saved file then reads back as ties again, and the next read separates them differently. A curve whose no-flow point is already in it, as its first row for example, gets a second one added. Also, when a group's name follows a well's lines, the well's data is not checked where its lines end.

FinishCurvePoints adds a point of no flow at the outlet pressure only when the last row's rate is nonzero. A curve that already has a zero-rate row somewhere else, typically the first, still passes that test and gets a second zero-rate point. I will instead look for a zero rate anywhere in the rows and add the point only when none exists. After that, the function calls the store's sortPointsDescending hook once. That sort breaks tied rates with a nudge finer than kCurvePointLine prints, so what the file holds is not what memory held.

I don't want to change the sort hook itself. It belongs to the store, and other callers may rely on it. I could make the writer print more digits, but that changes the file format. So after each sort I will round every point the way the file will: format it with kCurvePointLine and scan it back with ScanLine using "%f %f". Note that the line prints inlet before rate. If rounding changed anything, I sort again. The loop stops once a pass leaves the points as written, and it has a small fixed pass limit so it cannot run forever. One edge case is a curve already at kMaxCurvePoints, which never gets the added point. Another is the case with no sort hook, where nothing is rounded. I should also check how ScanLine's refusal of run-together tokens affects this scan-back. Probably it does nothing here, since the values are printed in a fixed format.

Separately, ReadGrpName should call FinishWell first, as ReadResName and ReadWellName now do. That way a well's completeness check runs at the end of its own lines.

Tests should cover several cases:
- a curve with a zero-rate first row keeps a single no-flow point;
- tied rates survive a save and reload unchanged;
- a well missing data before GRPNAME is reported.